The differential tests comparing the kernel netfilter driver with the simulated driver check that carried connections follow explicit rule changes. They do not cover a rule that expires on its own. When an allowing rule with an expiry lapses, connections the kernel was carrying because of that rule should be decided again under the remaining policy, the same way the simulated driver decides them. We need a test that shows the two drivers agree before and after the expiry. Without it, stale carried connections could go unnoticed.

Today the differential suite, through carriedConnectionsFollowChangesAsTheSimulatedDrive…, checks that connections the kernel carries follow rule changes the way the simulated driver decides them. Expiry is a change that nobody issues: the rule just disappears from the dump. If the kernel keeps carrying connections that only the expired rule allowed, the real and simulated verdicts drift apart. Nothing exercises this now. I want a test that sets deny policies for TCP and UDP inbound and adds allow rules for one TCP and one UDP port with "expires +4". It then sends traffic before and after the rules lapse and compares each real outcome with simulatedVerdict.

The hard part is timing. The two drivers keep their own clocks, so a packet sent right around the expiry may be decided differently by each, and that is not a bug. I plan to sample whether either driver's dump still contains " expires " before and after each send. If the state flipped during the send, I skip the comparison for that packet. Between the phases I wait with waitFor, up to 20s, until neither dump shows an expiry, and I reset counted_ so the second phase is counted on its own. I send two rounds per phase, so the second round re-uses any connection set up in the first.

The test should collect mismatches as text, so a failure names the flow, the real kind and the simulated kind. It should also require that the kernel actually carried some connection before the expiry. Otherwise the "decided again" part proves nothing, because nothing was carried in the first place. That count is kept in carriedBefore. No production code should need to change unless the test shows a divergence.